This test file defines its own bit-by-bit CRC-32 and little-endian 32-bit encoder so it can build expected profile-file bytes. Other tests need the same reference helpers. They should come from one shared place, so copies cannot drift apart and each test stays focused on its scenario.

Right now the anonymous namespace in this lifecycle test holds two helpers. ReferenceCrc32 computes zlib-style CRC-32 bit by bit, starting at 0xFFFFFFFF, using the reflected polynomial 0xEDB88320, and inverting at the end. LE32 writes a uint32_t as four little-endian bytes. EmptyProfileFile uses both to build the magic, the empty profile fields and the trailing CRC over those 24 bytes. These are generic reference routines with nothing specific to lifecycle tests. Other test files probably need the same thing, and keeping copies invites subtle drift, such as a wrong init value or byte order.

I'll move them into a shared support header and include it here, dropping the local definitions. Since the callers stay unqualified, the header must expose the same names and signatures without a namespace, or this file needs a using-declaration. Other files with their own copies probably need the same cleanup, which still needs a look. The existing expected-bytes assertions then double as the check that the shared helpers behave exactly as before.